The fake SQL Server we use in tests can answer, fail a login, go fully silent, or drop the socket in the middle of a result. It cannot act like a server that is alive but slow or stuck. That gap means we cannot test that a schema read ends with a clear message when the server stalls. We also cannot test that a result which never ends gets cut off. The responder needs four more behaviours: a login reply that trickles out slowly, a server that goes quiet once the login is through, a result that stops partway with the socket left open, and rows that keep coming until the client sends an attention or hangs up.

Today the responder's serve loop reads a message and dispatches on its packet type, and only then looks at the next message. answerLogin builds the whole login reply and writes it in one call to channel.write. answerBatch looks up a canned reply and an optional row count in drops_. With a drop count set, it sends the column metadata plus that many rows as an incomplete message and returns false, which closes the socket. Each case is all-or-nothing: the client gets either a full answer or a dead connection. A stalled but still-connected server, which is what a client's timeouts are meant to handle, has no way to happen.

I want four switches, each set under mutex_ the same way dropConnectionAfterRows and the expected user are. A trickle interval for the login uses a new writeSlowly on the channel. It sends one byte at a time, and it polls the wake fd between bytes so a stopping responder does not hang. The interval is read inside the existing locked block in answerLogin, and plain write stays in use when the interval is zero. After the login reply, serve picks up silentAfterLogin_ under the lock. After the dispatch, if the connection is still open and silent is set, it calls waitForHangUp and returns. The client sees a live socket that never replies.

For the stall in mid-result I reuse the drop path instead of writing a second one. The same metadata and rows go out, capped at the smaller of the count and the real row count, as an incomplete message. The only difference is that with a stall set, a successful write is followed by waitForHangUp before returning false. If a test sets both a drop and a stall on one query, the drop count wins. That is fine for a test double. I also pull the repeated "has a first result with columns" check out into hasRows.

The endless case needs its own routine, streamWithoutEnd. It writes the metadata with no end-of-message flag, then keeps sending batches of every scripted row, all marked incomplete. Before each batch it checks channel.readable() without blocking. If the client has sent something, it reads it. Anything other than an attention ends the connection. An attention gets a DONE with the attention flag, as a complete message, which matches SQL Server and leaves the session usable. A failed write means the client hung up, so the routine returns false. This path only runs when the canned reply's first result has columns. Otherwise the query falls through to the usual handling.

Edge cases: readable() does a zero-timeout poll, so the loop spins as fast as the socket accepts data. Backpressure from a full socket buffer is what throttles it, and that is acceptable for a test server. During the trickle, the wake poll gives up on any non-zero return, including an interrupt. That ends the login early, which is fine. The header gains <chrono> and <set> for the new members, plus declarations for the four setters and the streaming helper.

Tests should pin down three things. A trickled login, silence after login, and a stall after three rows of the column query should each end Fill with "ERROR". Each should produce the matching "stopped answering" detail, and each should leave the model with no tables. The endless table query should surface as a DatabaseError from SchemaExtraction at its row limit, and the connection should still be clean for the next query.